The program can only take a screenshot when its own window is used. Users want to capture with a system-wide key such as PrtSc, and from a notification-area icon whose menu can grab "the active window". When a key is taken, by another program or by Windows 11's Snipping Tool setting, they should be told why. Grabbing the active window from the icon's menu must grab the window the user was working in. It must not grab the task bar the click just brought forward, or one of our own windows.

WindowsServices holds the platform calls: short paths, shell open, the single-instance mutex. It has no way to claim a system-wide key and no way to find out which foreign window is in front. The Services interface now declares RegisterHotkey, UnregisterHotkey, SnippingToolTakesPrintScreen and FrontWindowOfOthers, along with the notify-icon and popup-menu calls, so the Windows implementation has to provide them.

For hotkeys I hand the request to window_.RegisterHotkey, so the key belongs to our main window and presses come back with the id. That call reports the Win32 error through an out parameter. I map ERROR_HOTKEY_ALREADY_REGISTERED to KeyRefusal::InUse and any other failure to Other, so the user hears "in use" only when that is what happened. The modifier and key values in Hotkey are passed through unchanged. I pin that with static_asserts that kModAlt, kModControl, kModShift and kModWin equal the MOD_ constants and that kKeyPrintScreen equals VK_SNAPSHOT, so a drift fails to compile instead of misregistering.

For the Snipping Tool check I read HKCU\Control Panel\Keyboard, value PrintScreenKeyForSnippingEnabled, as a DWORD. It counts only when the value is exactly 1. RegGetValueW is loaded through SystemFunction the way other optional APIs are. If it is missing, the read fails or the value is absent, the answer is false.

FrontWindowOfOthers is the subtle part. Clicking the icon brings the task bar forward, so GetForegroundWindow alone is wrong. I use the foreground window if it qualifies and otherwise walk the Z-order from GetTopWindow with GW_HWNDNEXT. A candidate is skipped if it:
- is null, invisible or minimized,
- belongs to our process,
- has WS_EX_TOOLWINDOW,
- has an empty rectangle,
- has one of the shell class names: the primary and secondary tray, the overflow window, Progman, WorkerW, the menu class #32768, or Wine's standalone tray.

The result goes out as a NativeHandle, or 0 when nothing qualifies.

A test should check:
- the refusal mapping for each error;
- the registry value, where only 1 counts;
- the window walk, given a stack of task bar, our window, a tool window and a normal window, returns the normal one, and returns 0 for a stack of shell windows only.